Generated practice pileups are still too tidy to train on, and they leave no record of what was sent. A real pileup has the running station and a nearby station on the air, callers who come back more than once, static crashes and fading. Each generated pileup should sound like that, while its valid-calls file still lists exactly the callers heard, once each, in order, and never the running or nearby station's call. Each pileup should also get an answer key describing its callers. The same seed must still give identical bytes, and names that cannot be folders must never produce a folder.

The valid-calls test currently forces one caller at a time (minGroup and maxGroup of 1) and no noise. It then decodes each transmission with a non-negative callIndex straight from the mixed audio, using EnvelopeMarks over its sample span, and appends the first word to the heard list. That only works while nothing overlaps. Once the plan carries a running station, a nearby station, callers who repeat, crashes and fading, an envelope over the mix would pick up neighbouring signals. A caller sending twice would also be appended twice. So I cannot keep that approach and widen the settings.

The test will take the audio apart instead of trusting the mix. For each transmission I copy the plan, keep just that transmission, cut the length to its end plus 8000 samples, and render it with RenderPileup. I add each of those renders into a running sum. Where the sending carries a caller's call, which I will check through a SendsCall helper rather than testing callIndex by hand, I decode it with ToneMarks at the transmission's pitch. That should give the call once or twice and match plan.calls at its index. To keep that decoding clean I set noiseLevel, crashesPerMinute, fadingDb and flutterPercent to zero. I also stretch the length to 60 seconds with a 10-second intro so enough callers show up. Heard calls are added only the first time, because callers now repeat.

Decoding each sending alone proves nothing about the real file unless the pieces add up to it. So the test also compares the sum against pileup.samples sample by sample. It allows a small rounding slack that grows with the number of transmissions: 4 plus one for every eight. It also asserts the loudest sample stays under PileupLimiterThreshold, since past the limiter the sum would not be linear. The heard list must equal the file, hold no duplicates and be at least 5 long. The file must contain neither plan.runningCall nor plan.nearbyCall. The crowded test follows the same rule: it gathers t.station for each sending that sends a call, deduplicated. It checks that list against the file and against answerKey.callers().

The answer key is a new file beside WavesAndChecks, so several tests have to know about it. The layout test should load AnswerKey.csv with LoadAnswerKey, see no problems, and get back the same lines the generator produced. The test for files written the way a run writes them adds the key to its list. The same-seed test adds it to the byte comparison, so the expected count becomes 2 + 9 + 9 + 2.

Name checking is moving into a TPileupName type, and the writer will take only that type. The local writePileup helper therefore changes its parameter. String literals like "P" will probably still convert, which is worth confirming. The refusal test can no longer pass a raw string to WriteGeneratedPileup and expect false plus an error. I considered keeping a string overload just for the test, but that would keep the unchecked path alive. Instead the test asserts that TPileupName::fromText rejects "a/b", "CON", the empty name and "what?". It would call the writer only if one of them slipped through, and it still requires that no subfolder appears.

Other suites probably move too. The CLI tests gain presets and club call lists. The on-site simulator now needs a separate station call generator with the plan's calls reserved. Those need their own look, but this file should pin down the answer key and that the audio splits cleanly into its sendings.